The module test files have picked up tests that repeat what other tests already cover or that pin incidental details, and several stub functions silence unused parameters with casts. I want the suite trimmed back to tests that each check one distinct, meaningful behaviour, and the stubs tidied, so that failures point at real regressions and the tests stay easy to maintain.

In the module file tests, ValuesThatDifferFromTheirDefaultsAreWrittenInTableOrder builds a module with several non-default settings and checks the relative positions of their lines in ObjectToText's output. That pins the whole property table order, which is incidental layout, not behaviour. Its checks are also weaker than they look. The lambda returns npos for a missing line, and only "InterfaceSupport = False" is checked against npos. So an EXPECT_LT whose right-hand line is absent passes silently. Fixing that would mean asserting every line's presence, and that hardens the brittle ordering check even more. I would rather drop the test.

The neighbouring tests stay. One says a new module writes only the values without a default. The other says a connection's switched-on login prompt survives. Between them they probably still cover what matters about writing the module. I want to confirm that no other test relies on that ordering. The same pruning goes for the other repeated tests: the caption table, the tree images, the write rules and output directory variants, and the own-connection and login-prompt checks. The unit builder stubs and UnitFormName drop their (void) casts in favour of unnamed parameters. The form text stub and UsesCommonTypesUnit still return empty text and false, each with a short comment saying where its piece will live.